The declarations of PublicKeyEncrypt and PublicKeyDecrypt in this header run past the line width the rest of the crypto code now follows. Other headers and sources in the same code are being rewrapped to that narrower width too. The goal is consistent formatting with no change to any signature, comment or behaviour, so that a formatter check runs clean.

The two RSA-OAEP declarations put the context, the key record and the data pointer together on their first line, and that line exceeds the column limit used elsewhere. The matching PublicKeyCipherEntry typedef in the provider table has the same problem, and so do GenDataEncryptKeys, EncryptData, DecryptData and ComputeMac in the data-key header. So this is a mechanical rewrap. I break each parameter list after the key record and keep the continuation lines aligned under the opening parenthesis. Parameter names, types, order and the doc comments stay exactly as they are.

I am not reflowing the comments or touching DestroyPPKeyPair or the RSA key-generation declaration below, because those already fit. Nothing can change at the ABI or call-site level, so no new tests are needed. It is still worth checking that the project builds and that the function-pointer typedefs in the provider table still match these prototypes. A formatter dry run on the header should report no remaining diffs.